The listing description used in the session tests includes the date and time of the miscellaneous folder row. That timestamp is set when results are produced, by a scan or a loaded log, so two sessions never match. Comparisons should ignore it while still checking every other cell.

DescribeListings walks every row of session.FileRows() and joins each column not in the skipped set into a tab-separated line, then adds the row data. Most rows carry dates from the recovered items, which are stable. The miscellaneous folder is the exception: it is stamped when the results are created. Any test that compares listings from two sessions, such as a scan against a reloaded log, therefore differs on that row alone. Adding the date and time columns to skipped would hide them for every row and lose real checks, so I only mask them where column 0 equals kMiscFolderName. That constant probably lives in fsrecovery/store/found_items.h, which I need to include.

In those two cells I write a fixed "(made)" placeholder instead of dropping them, so the column count and tab layout stay the same for every row. A test should confirm that a scan and a reloaded log describe equally, and that ordinary rows still show their dates. I should also make sure kListDate and kListTime match the columns the list actually uses.